Many RS-485 adapters hear their own transmitter, so a copy of the request, or only its end if the receiver switches on mid-frame, arrives in front of the slave's answer. Today the Modbus link treats those bytes as part of the answer and reports a bad frame, so such adapters cannot be used at all. The link should recognise and drop the echo, keep it as an option that can be turned off, and report how many echoes it has dropped. It should also reach serial device servers named "tcp://HOST:PORT" and report why a port failed to open.

Right now `ModbusLink::exchange` collects bytes until `transaction.answer.size() >= expectedLength` or the answer window runs out, then hands everything to `validate`. With an echoing adapter the first bytes are the request itself. A read request is 8 bytes and a write of five bytes is 13, and those bytes can satisfy the length check on their own before any real answer has arrived. `validate` then sees a frame that starts with the request, not the answer, and reports a bad frame. This is the cause: the completion test and the validation both assume the buffer begins with the answer.

I use the new protocol helpers. `echoedAnswerComplete` decides when the buffer is done, allowing for an echo in front. `echoLength` measures the echo after the loop so I can cut it off before validating. Keeping this logic in the protocol layer means it can be tested on byte arrays alone. The link only switches on `m_stripEcho` and keeps a count. I thought about just raising `expectedLength` by the request length, but a partial echo has a length nobody knows in advance, and no echo at all would then never complete early. Matching against the request handles all three cases. The rule that a suffix counts as an echo only when a valid answer follows keeps a real answer that happens to start like the tail of the request from being trimmed. The inter-byte sleep still assumes no echo. An echoed answer just ends up waiting for its last bytes with `waitForReadyRead`, and I note that in a comment.

The edge cases are these. An echo with nothing behind it must still be trimmed and come out as no answer, not as a bad frame, and `echoLength` allows for that. An echo followed by an exception or a bad CRC should give the matching result. A partial echo followed by a bad CRC should not be trimmed, because no valid answer follows, and then the whole thing is a bad frame. With stripping turned off, an echoed answer must stay a bad frame as before. `Transaction` gets `echoLength` so the caller can see what was removed.

Each stripped echo increments `m_echoes` and calls the echo handler. The count is per opening of the port, so `resetEchoes` runs in `openPort` and `recreatePort` and tells the handler it is back to 0. `ModbusMaster` needs to set stripping, pass the count on as a signal, and expose a slot to toggle it.

For TCP, the default factory becomes a static `createPort` that picks `TcpModbusPort` when `TcpPortName::isTcp` accepts the name and `SerialModbusPort` otherwise. Remote failures are not only "access denied", so `openError` returns the port's `errorString`, or an empty string when there is no port. The master then sends it in a new signal, empty when the port opens or no port is set.

Tests should be data-driven over these cases. They should cover stripping on and off, read and write requests, a whole echo, a partial echo of 3, 5 or 1 bytes, and echo and answer arriving in one chunk or in two. For each case they should check the expected result and `echoLength`, including the partial echo with a bad CRC, which gives a bad frame and an echo length of 0.